The app tracks a watch list and shows quotes on the ticker, but it knows nothing about what I actually own. I want to record a holding for a listed stock from the watch list window. The ticker and the stealth line should then show, in their tooltips, the holding of the stock currently on the ticker plus a total across holdings, with up/down colouring. The watch list should mark which entries are held. I also want an option to hide the amounts. When a stock leaves the list, its holding should go with it, so stale positions don't linger in the totals.

Today the Conductor wires the quote feed to the ticker and the alert monitor, and it opens the watch list (Form2), where it connects reloads and alert requests and shows alert marks. Nothing anywhere relates quotes to a position. The tooltips of the ticker (Form1) and of the stealth form carry only the change, the feed status and any alerts. So the feature needs a place that holds per-code holdings, is fed quotes as they arrive, and produces lines for both tooltips.

I'll keep that state in a HoldingsBook that the Conductor owns, rather than in the ticker. Both the ticker and stealth() need the same lines, and the Conductor already sits between the feed and both of them. On each QuoteFeed::cycleStarted I reload the book from settings for the codes in the feed's current list, which is List3, with each entry reduced to its code by a small entryCodes helper. That way holdings always follow the list being cycled. On each stockOutcome that carries a quote, I record it with whether it was live and when it was checked, note its code as m_shownCode, and refresh. An outcome with no quote leaves things untouched, because the ticker keeps showing the stock it had. Reading from settings on every cycle costs a little, but it keeps the book honest if settings were edited elsewhere.

showHoldings builds up to two SignedLines: the shown stock's line and the total. Each respects hidesAmounts from settings, and empty lines are skipped. The remaining lines are rendered to HTML with the user's upDownColours and handed to m_ticker->showHoldings and stealth().showHoldings. Form1 switches to a rich tooltip only when holdings lines exist, so users without holdings keep the plain tooltip they have now. The stealth form needs a matching showHoldings, which I still need to check it has.

On the watch list side, Form2 gains the "持仓…" button, which emits holdingsRequested(entry), and the hide-amounts checkbox, which emits amountsHiddenPicked after storing the value. openHoldings accepts only entries whose code parses and passes isKeyCode, and only while the watch list exists, since the dialog is parented to it. It deletes any dialog still open through the QPointer, sets WA_DeleteOnClose, and opens the new one window-modally. When the dialog saves, holdingsChanged refreshes the held marks, reloads the book and redraws the tooltips. Colour changes (upDownColoursPicked) and hide-amounts changes only need a redraw. On watchListSaved, listChangedHoldings removes the stored holdings of codes no longer listed through removeUnlistedHoldings, then reloads the book and the marks against the new codes. Opening the watch list also seeds the held marks from settings, the same way alert marks are seeded.

There are edge cases to keep in mind. Before any quote arrives, m_shownCode is empty, so stockLine should produce nothing and only the total shows. A non-live quote still counts, but it is flagged so the book can say so. If the shown stock is removed from the list, the book no longer has it and its line should go empty.

Tests should pin down that saving a list without a code deletes that code's holding key and drops it from the totals, and that hidesAmounts changes the lines but not whether they appear. An outcome without a quote must not change m_shownCode. The ticker's tooltip must stay plain when there are no holdings and become rich with coloured lines when there are.